With many separate rows selected in the phonebook list, which happens easily with Ctrl+click on every other row, each further Ctrl+click feels sluggish. Every selection change makes the main frame refresh the enabled state of all menu and toolbar commands, and that refresh becomes far more expensive as the number of selected rows grows. A single click should stay cheap no matter how scattered the selection is. The speed suite should show this case so that a regression is caught instead of being noticed by users.

The speed suite covers filling 1000 rows and switching displays, but not selection. Every selection change in a list makes the view emit commandStateChanged, and the frame then re-evaluates every command from the current selection. That evaluation probably asks the list how many rows are selected. With a scattered selection, a row-by-row count over the selection's ranges is likely where the cost comes from, because it gets repeated on every change. The list side is being reworked to count once from the ranges as ascending spans. Ranges that touch or overlap must still count each row only once. Here I want numbers that show the effect and guard it from now on.

I am adding two benchmarks, both built on a real DocumentManager and CMainFrame, because the path under test runs through the frame and not just the list. The view is then filled from the store with FillStore and OnUpdate. The setup toggles every other row from 0 up to kMaxEntries with Toggle|Rows, which leaves about 500 disjoint single-row ranges, the worst shape for a row-by-row count. The first benchmark measures the whole user-visible step. Each iteration toggles row 1, so it is alternately selected and deselected and every turn is a real selection change that reaches the frame. The second calls frame.UpdateCommandStates() directly, so the command-state refresh can be told apart from Qt's own selection bookkeeping. That means UpdateCommandStates has to be callable from outside the frame, which I still need to check.

I report SelectedCount as a counter so the run shows that the selection really was large. Its final value depends on whether row 1 ends up selected, so it is a sanity figure, not an exact assertion. Microseconds suit these runs better than the milliseconds used for the fill. Whether the count itself is correct for overlapping ranges belongs in the list's unit tests, not here.